The link bridge tests repeat the same blocks in several places. One block checks that the SDK was started exactly once with empty first text, log path and third text. Another asks the bridge for a window and for doc codes using callbacks that hold a destruction probe and set a called flag. I want each of these written once in the shared test support and used from every test that needs it, so the copies cannot drift apart.

Today `StartBeforeAnyInitSdkHandsOverEmptyTextsAnd96` and `InitSdkWithNullTextsStoresEmptyTextsAndLogsNullptr` each collect the `LinkOp::kInit` calls through `CallsOf` and assert on them separately. Both require a single init and empty `first_text`, `log_path` and `third_text`. The stop and post-destruction tests each build a `GetWindowCallback` and a `GetDocCodeCallback` that capture `probe` and write `called`. I'll add a static helper to the `LinkBridgeTest` fixture for the init check. For the requests I'll add a free inline function next to `DestructionProbe` that takes the bridge by reference, the probe and a `bool*`.

The callbacks currently capture `&called` by reference. The helper has to capture the pointer by value instead, because the lambdas outlive the helper's frame. The pointee is still the test's local, so behaviour doesn't change. The init helper uses `ASSERT_EQ`, so a failed assert returns only from the helper. The test that indexes `inits[0]` for `dpi` afterwards therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The other caller does nothing after the call, so a plain call is fine there. The tests keep asserting what they did before: the freed count and dpi 96.